At startup the program prepares the Wine prefix. Today, if WINEPREFIX is a relative path, or the prefix cannot be created, the user gets a raw technical string or nothing useful. An existing empty folder also counts as a ready prefix. The user should get a proper product error message that names the path and explains why the program cannot run. An empty folder should be filled like a missing one.

Right now main calls platform::EnsurePrefix directly and passes its raw error string to platform::Interaction().ShowMessage. A relative WINEPREFIX gets no check before that point, even though Wine itself refuses such a setting. EnsurePrefix also returns true whenever the path exists, so an empty folder is never populated. I'm moving the startup step out of main into a function in StartApplication that sits next to the other app-level startup code. It shows numbered, formatted product messages through ShowErrorMessageFmt. Text 22100 takes the raw WINEPREFIX value, and 22101 takes PrefixPath() together with the underlying error. main then just returns 1 when this function fails.

The platform layer gains IsPrefixSettingAbsolute, which is true when WINEPREFIX is unset or starts with '/'. EnsurePrefix also guards with it, so other callers can't bypass the check. An empty folder, counting hidden and system entries, is treated as missing. Tests should cover an unset WINEPREFIX, a relative one, an empty folder that gets filled, and a non-empty folder that is left untouched.